Encrypted PDFs that use 256-bit AES (the AESV3 crypt filter, revisions 5 and 6 of the standard security handler in ISO 32000-2) cannot be opened today. The handler only understands revisions 2 to 4, and any document naming AESV3 is reported as unsupported, even when the reader supplies the correct password. Modern writers such as qpdf produce these files by default, so this is a real gap. The wanted outcome: such documents open with either the user or the owner password and their strings and streams decrypt correctly. The reader should also be able to tell whether the dictionary's Perms entry agrees with P.

The security handler header describes revisions 2 to 4 only. CryptMethod has RC4, AES-128 and the Identity filter. PdfCrypt documents key_length as 5..16. crypt_object_key derives an MD5-based per-object key of at most 16 bytes into a 16-byte buffer. In the glue that reads the Encrypt dictionary, choose_filter returns -7 as soon as a crypt filter's CFM is AESV3, so an R 5 or R 6 file stops there before any password is checked. PdfCrypt's key array is already 32 bytes, so the stored state has room for a 256-bit file key. Only the declarations and the method enum need to widen, and PdfCrypt needs one new field for the Perms result.

Revisions 5 and 6 work differently from the older ones, not just with a longer key. No padding is applied and no per-object MD5 is computed. The password is prepared UTF-8 of at most 127 bytes. It is hashed with a salt taken from U or O: plain SHA-256 for R 5, and for R 6 the iterated SHA-256/384/512 plus AES-128 construction. The result unlocks a 32-byte file key stored in UE or OE. Every object is then decrypted with that same key using AES-256 CBC. So I need SHA-2, a password hash function, an authenticate function, and a way for crypt_object_key to produce 32 bytes.

I am keeping the old CryptParams and crypt_authenticate unchanged and adding a separate parameter struct for O, U, OE, UE, Perms, P and EncryptMetadata. The fields and lengths share little with the old algorithm, and forcing both into one struct would blur which fields apply to which revision. The existing test that rejects R 5 through crypt_authenticate stays valid; only its label changes to say the 256-bit revisions are checked elsewhere. CRYPT_AES256 is appended as value 3 so the existing values keep their meaning. crypt_object_key keeps its role but takes a 32-byte buffer and, for AES-256, copies the file key. The string and stream decrypt paths can then stay uniform. The Perms check is a separate predicate whose result is stored as perms_valid. A mismatch is recorded rather than treated as a failure to open.

For edge cases, the hash clamps the password to 127 bytes and the user part to 48. Empty spans may have no data pointer, so every copy from them has to be guarded. Authentication returns -7 when O, U, OE or UE is too short or the revision is not 5 or 6, and -6 when neither the user nor the owner password matches. Perms may be empty. choose_filter now takes the revision and insists that AESV3 appears exactly when R ≥ 5. Any other pairing is -7, and for R ≥ 5 the filter's key length is fixed at 32.

Other code also has to move. Every caller of crypt_object_key must now pass a 32-byte buffer, and that needs a look across the decrypt code. The setup code gains a path for the 256-bit revisions: it reads the entries, tries the password prepared as UTF-8 and then, if preparation changed it, as the raw bytes, because some writers did not normalise passwords. It then installs the state through a shared helper. That helper also sets perms_valid and a 32-byte key_length, and the PdfCrypt comments are updated for R ≥ 5.

The tests should use real R 5 and R 6 dictionaries written by qpdf 11, with the file keys qpdf reports. Each user and owner password should produce exactly that key. A wrong password should give -6, and truncated fields -7. Perms should validate for the untouched dictionaries and fail once P is altered. Documents using both revisions should open end to end.